The I/O display view reads every polled register byte by byte. For words the running machine keeps changing (the analog inputs, position, speed and resolver period), this can show a torn value, such as 511 when a position passes from 255 to 256 between its two bytes. Those live values should be shown as one consistent reading.

Today PollItems in frmDisplayIO builds one item per step from m_ioAddress with the two-argument form. That means a plain RSRead, where the bytes of a word come in separate exchanges. PollItem can now be told to read an address whole, at the cost of more exchanges per word, so I have to choose which addresses need it. Marking everything whole, as frmMain and frmData do, would slow every poll for nothing. The PLS scale and offset change only when the host commands them. The bit words show each bit on its own, and each byte arrives in one exchange, so every bit shown is one the board held.

I'll keep a small static list of the moving words (W162, W164, W180, W182, W184) and pass Whole for those addresses and Plain for the rest. This needs QStringList included. A test should probably check that these addresses are sampled whole and that the bit and PLS words stay plain reads.